When the tone is short compared with the fade length, so that the fade-in and fade-out regions overlap, the generated DTMF tone can still click: its envelope jumps sharply near the end. The fades should give a smooth, symmetric envelope at any tone length.

In `toneSamples`, the gain uses an if/else chain. Any index below `fadeFrames` takes the fade-in curve. Only after that is the fade-out curve checked, for `i >= toneFrames - fadeFrames`. When `toneFrames` is less than twice `fadeFrames`, the fade-in branch wins across the overlap. The gain keeps rising almost to 1 until `i` reaches `fadeFrames`. Then it switches to the fade-out curve, which is already lower there, so it drops abruptly. That is exactly the click the raised-cosine fades exist to prevent. It is also lopsided.

Instead of reordering or adding a third branch, I want one expression. I take the distance to the nearer edge, capped at `fadeFrames`, using `std::min` over `i`, `toneFrames - 1 - i` and `fadeFrames`, and feed it to the same cosine. This needs `<algorithm>` for the initializer-list overload. In the middle the cap gives `cos(pi)`, so the gain is exactly 1. Near each edge the distance is the same as the old branches computed, so tones long enough for both fades come out identical. With overlap, the envelope now peaks at the midpoint and falls off symmetrically. A test should check a length where the fades overlap: the envelope must be symmetric, the first and last samples must be zero, and there must be no large step between neighbouring gains. It should also check that a normal-length tone is unchanged.